A choice field that is bound through the data mapper does not always give back the value it was handed, even when the user never touches it. For example, an empty lookup field can come back as 0. Simply viewing a record then changes stored data. Until the user makes another choice, the field should return exactly the value it was given.

Today `waarde()` returns `itemData(currentIndex())` whenever some choice is selected, and falls back to `m_vrij` only when none is. `setWaarde` keeps nothing when `indexVan` finds a match. So the value coming back is the item's own data, not what the mapper handed in. When `indexVan` maps the given value onto a choice whose data differs, the mapper writes that different value back. This happens with an empty value on a lookup with `m_leegIsNul`, and probably with padded text such as "   ". I don't want to normalise inside `indexVan`. Instead I keep the given value in `m_gegeven` and the index it landed on in `m_gegevenIndex`, and return it while `currentIndex()` still equals that index.

This also covers the old not-among-the-choices case: index -1 keeps the stored value and the placeholder. Selecting another item returns that item's data. Going back to the original index returns the given value again, which is fine. I still need to check whether `vullen` repopulating the items can shift indices and leave `m_gegevenIndex` stale. A test should pin down that an empty value, a missing account "4711", and a matching value each round-trip unchanged, and that a real user choice returns the item data. I am also shrinking the lookup's minimum contents length while I'm here.